View > Default doesn't give the same pane layout at every window size. Running it in a small window leaves the panes sized for that window, and their proportions drift when the window grows again. Default should always give the panes the same shares of their bars at any size, and the file list should keep its room in a narrow window.

Today OnViewDefaultLayout calls DockPanesByDefault again and then UpdateLayout. Re-docking each pane measures it against the current frame size. So Default in a small window produces weights that fit that size, not the proportions the app starts with, and the Properties/Preview split comes out differently from Default in a large window. I'd rather capture the layout once, in OnCreate right after DockPanesByDefault. At that point the panes sit at the default shares, and the docking manager can hand back a snapshot of bars, thicknesses and pane weights through GetLayout. Default then restores that snapshot with SetLayout and rearranges. This is better than trying to make DockPanesByDefault size-independent, because SetLayout can re-adopt panes the user has floated or closed.

The frame needs a member to hold the snapshot. On the manager side, SetLayout first has to pull each pane out of wherever it currently is, skip windows that no longer exist, and show the rest. Tests should pin two things. Default at 400×228 and at 960×764 should give the same height ratio within rounding. Resizing back and forth should give back the same heights. Together with the narrow-window work, the file list should keep its minimum width after Default too.